When the test suite runs as root with TMPDIR pointing into a private folder, such as a home directory with mode 0700, the tests that write as another user fail. They do not skip. The temporary folders are opened to everyone, but the other user still cannot reach them, because a parent directory blocks traversal. These failures come from the environment, not from the code under test, so they add noise and hide real regressions. The tests should detect this situation and skip, with a clear reason.

Today the tests that act as another user skip only when the run is not root. After that they create a QTemporaryDir and call openToEveryone on it, or on the program and shared subfolders in the symlink case. The tests assume that this is enough for the other user to create files there. But the folder's own mode is not the whole story. If TMPDIR sits under a private directory, the other user cannot pass through the parents. writeAs then fails for reasons the test does not mean to check, and the test reports a failure.

I want a check that asks the real question: can this user write and search in this folder? I will fork a child, look the user up with getpwnam, and drop to that user's identity. The order is setgroups(0), then setgid, then setuid. Then I call access with W_OK | X_OK on the folder and report the result through the exit status. The parent waits, and treats anything other than a clean exit with status 0 as unreachable, including a failed fork. Walking the parent chain and reading the mode bits myself would miss ACLs, group membership, and similar rules. Asking the kernel as the real user avoids all of that.

The check belongs after the folders are created and opened, and before any write. It only runs when a user is given, because an empty user means this process's own user. In the symlink test I check the shared folder, since that is where the write lands. The session tests in the other file need the same guard, using m_dir and "nobody". So that file gets the same helper. The only change to outcomes should be a skip in a private TMPDIR; every other environment behaves as before.